The record repair code reaches into the whole application database state object, so it depends on the app layer and writes two of its flags directly. Repair and the record scan should need only the narrow scan-side view of that state. This keeps the records layer separate from the app.

Today TRecordRepair::MarkChanged sets state_.RecordsChanged to true and state_.Reorganised to false, then refreshes the sheet. That is why this file includes the app database state header. The record type scan, the lost-record search and the record sheet do the same. They read Expert and SizeType, write MissingSpace, and take the Lock and DBFolder. I want the records code to depend only on an abstract scan-state interface that TDatabaseState implements. Repair would then call a single "records repaired" hook, and the app class would decide which flags that touches. Its comment explains why: the closing advice should ask for a check, and an earlier reorganise no longer vouches for the files.

The scan constants and Percent probably move out of the app header, since the scan still uses them. The sheet now needs the folder lock passed in separately, and it takes the folder from the scan. That means the code that builds the sheet needs a look. This file also now includes the prompter header itself, because it no longer gets it through the app header.

A test should pin down that a repair still leaves RecordsChanged set and Reorganised cleared.